The source is formatted inconsistently. Closing namespace comments sit one space after the brace, and some lines run past the column limit. Other files show the same drift. The code should match the project's clang-format style so that diffs stay clean, reviews stay focused on real changes, and a format check passes.

In this file the namespace closers are written as "} // namespace", with a single space before the comment, for both the anonymous namespace and korv. The formatter puts two spaces there. In OpenCursor, the line that appends each "KORV_MASTER_n" equality to the WHERE clause is one long concatenation. It overruns the column limit, so it should wrap before the " = :" operand with the continuation aligned. Nothing about behaviour changes. The SQL string that gets built, the QuoteName call and the MasterValues handling all stay exactly as they are.

I'm running the formatter over the whole tree and not hand-editing only the lines I noticed. Hand edits tend to miss cases. Other files also show macro backslash realignment, collapsed case labels and reflowed string literals, so the formatter config clearly drives all of this. I only need to confirm that the build and the existing tests still pass. A format-check step would pin this state in place.